Several tmux-driven demo tests each spell out how to print a report to PDF. They press through the output menu to ">PDF", type a file name, wait for the file to appear under the demo's PDF folder, then read it back with pdftotext. The copies have drifted: they wait for different prompt text, poll for different lengths of time, and only one of them checks that the PDF is well formed. I want every such test, including the invoice road test, to save and read PDFs the same way, so a fix or a stricter check reaches all of them at once.

The invoice road test saves a PDF twice, once for the invoice and once for the book. Each time it sends Right, Right and Enter, waits for "Naziv", types the name and presses Enter. It then polls for the named .PDF under dir_/demo/PDF up to 100 times, 100 ms apart, and asserts that the file exists. The book text is read with runProgram and explicit pdftotext arguments. The book-of-the-year test has its own copy of these steps, waiting for "Naziv datoteke" and polling with usleep. InvoiceBooksTmux already has a private toPdf that also waits for ">PDF", allows 150 polls and runs qpdf --check, plus a static pdfText. Three versions of one operation is the real problem.

I will move toPdf and pdfText from InvoiceBooksTmux up into DemoTmuxTest and call them from all three places. InvoiceRoad almost certainly derives from DemoTmuxTest, since it already uses dir_, waitFor, send, type and pane, but I will confirm that. I prefer the existing helper over writing a new one because it is the strictest of the three. It fails softly by returning an empty path, so each caller can still attach pane() to its own ASSERT_FALSE(empty). It also validates the PDF with qpdf, which the inline copies never did. Its own wait for ">PDF" is harmless where the caller has already seen it. At the book step, where the caller last waited for "Izmjene", it is a real gain.

The behaviour does shift in a few ways. The prompt wait tightens from "Naziv" to "Naziv datoteke", so I need to make sure the invoice road screens show the full label. The poll limit grows from 100 to 150. pdfText goes through the shell with stderr merged in, so a pdftotext error would turn up in the text, not vanish. The file names passed in are plain words and numbers, so quoting is not a concern. The tests should still pin down that both PDFs exist, pass qpdf, and contain the book heading and the invoice's row.